When a verify fails, the CLI lists the mismatched bytes. The listing stops silently after ten, so the user cannot tell how many bytes differ in total or whether the list was cut short. The report should make its extent clear, and it should be reusable outside this one CLI command.

At the moment PrintDifferences walks the image from 0 toward kImageSize. It compares session.image().area against the unit image held by the engine. For each mismatch it prints "byte k: expected X, unit holds Y" and stops after kDifferencesShown mismatches, which is ten. It never says how many other bytes differ. The loop is also tied to this file, so nothing else can produce the same report.

I will move the logic into its own unit, difference_report, as a function PrintDifferenceReport. It takes the expected image, the optional unit image and a stream. PrintDifferences then becomes a single call to it. The engine's lastUnitImage() is still passed straight through, so the new function has to keep the early return when no unit image is present. The limit constant moves out of this file along with the loop. A test should pin four things: nothing is printed when there is no unit image, identical images print nothing, the first ten mismatches keep their current line format, and a count of the bytes left unlisted appears when more than the limit differ.